Accounts can only be stored in the SQLite database in the server's data folder, so each lobby host keeps its own separate set of accounts. Operators want to be able to point the server at a shared PostgreSQL database instead, so several lobby hosts can serve the same accounts. The local SQLite default should keep working when nothing is configured.

ServerConfig today groups its settings into per-area structs: accounts, gemstones, mail, and the banner list. Nothing in it says where account data lives, so the account store is probably hard-wired to the SQLite file in the data folder. To let several lobby hosts share accounts, I need a setting that names the store. I am adding a DatabaseConfig struct holding a single url string. An empty url means the existing SQLite database. A postgresql:// URL means PostgreSQL. I prefer one URL string over separate host, port, user and password fields, as MailConfig uses for SMTP, because a connection URL is what PostgreSQL clients take directly. It also leaves room for other schemes later.

Beyond this header, the config loader has to read the new field. The account store setup has to choose a backend from the scheme, which still needs a look. An empty value must keep today's behaviour, and a URL with an unknown scheme should probably fail clearly at startup rather than fall back silently to SQLite. Tests should cover both of those cases and check that a postgresql:// value is passed through unchanged.